The header check for HEIF and AVIF files reports the wrong size for turned pictures that libheif writes. libheif puts the rotation (irot) before the size (ispe), and that size is already the turned one. We swap the sides anyway, so a portrait photo is reported as landscape. Also, when a grid's tiles are larger than the primary picture, we report a tile's size instead of the picture's own. The size we report should be the primary picture as libheif will show it, and the pixel limit should still hold for the largest picture in the file.

Today `picturesOf` walks ipco and keeps the largest ispe, plus the first ispe tied to the primary item. Separately it records the primary's quarter turns from irot and the mirror from imir, and folds them into a `pictureOrientation` through `heifOrientation`. `sizedVerdict` then uses the primary's size only when its area is at least the largest one's. It swaps the sides when `swapsSides` says the orientation is sideways. Otherwise it falls back to the largest ispe. Order plays no part: a quarter turn swaps the sides wherever it sits among the primary's associations.

That is where it goes wrong. libheif applies an item's properties in the order ipma lists them. When it writes a turned picture, the irot comes first and the ispe after it, and that ispe already holds the turned size. Swapping it again reports the sides the wrong way round. The fix is to apply the properties as libheif does. I walk the primary's association indices in order. The first ispe I meet sets the size, and each later irot of one or three quarters (`setting & 1u`) swaps whatever size has been set so far. An irot that comes before any ispe swaps an unknown size, and that does nothing. A half turn leaves the sides alone. A mirror never changes the size, so imir no longer needs to be read here, and the `pictureOrientation` header can go.

I could keep the single orientation value and only note whether the turn came before or after the ispe. That breaks with several irots, or with an ispe sitting between them. The simpler route is to collect the primary's shaping properties (index, size or quarter-turn flag) during the ipco walk, then replay them in ipma order in a small `shownSize` helper. Only properties tied to the primary go into the list, so a turn tied to another item still has no effect, as now.

For the verdict, I want the size we tell to be the primary's as shown, even when a grid tile is larger than the cropped picture it makes up. The tile is still what the decoder holds, though, so the limit must cover it too. So I judge both: if the primary alone is fine but the largest picture is not, the largest's verdict and reason win. The pixel count becomes the larger of the two. When the primary has no known size, the largest picture alone decides, as before.

The irot error message now names only the rotation, since imir is no longer read. It becomes "a rotation property (irot) is cut short", and the header test that expects the old text has to follow. I should probably also check whether anything else still uses `heifOrientation` or `swapsSides`, or whether they are now unused.

The tests should pin down the libheif layout: irot(1) then ispe(48, 64), with associations {1, 2}, has to come out fine at 48 by 64, with no extra swap. The existing cases must keep passing: an ispe then irot(3) with an imir tied after them still gives 48 by 64, and a half turn, a mirror alone, or a turn on another item keeps 64 by 48. The empty irot case checks the new message. Beyond the synthetic boxes, a load test could encode AVIFs with a real irot and imir through libavif. It would then check that the header's size matches what the loader actually decodes, which covers the order that real encoders write.